Turning a field index or the issue date into its placeholder text (such as "[NLTITLE]" or "[IssueDate]") is spelled out separately in the field table, the fill passes and the test helpers. Each copy could drift from the others. There should be one shared way to get a field's placeholder and the issue date's placeholder from the field table, used everywhere.

Today, whenever code needs a placeholder, it converts the Latin-1 tag from Fields()[index].tag, or the IssueDatePlaceholder constant, with QString::fromLatin1. FieldNamed in the field table does this inline. The fill passes keep their own anonymous-namespace tag() and issueDateTag() helpers. The test header builds its fieldTags array the same way and has its own cached issueDateTag(). The logic is trivial, but the copies are scattered, and a test could end up checking a different conversion than the one the generation uses.

I'll declare FieldTag(int) and IssueDateTag() next to Fields() in the field table header and define them in the field table source. FieldNamed will call FieldTag before stripping the brackets and comparing case-insensitively, so its behaviour stays the same. Then the private helpers in the fill passes and the test header's issueDateTag can go, and those places use the shared functions.

One risk: the test helpers live in a namespace that would otherwise carry a clashing issueDateTag, so that header is probably worth moving to a neutral testing namespace while I'm in there.

FieldTag does no range check, so callers must pass a valid index, as before. Tests should pin that FieldTag(i) matches each field's tag, and that IssueDateTag() returns "[IssueDate]".